The terminal display is gaining start-up queries: it asks for the 16-colour palette, checks whether a 24-bit background comes back unchanged, asks whether RGB is known, learns the device class, and sends status pings to measure how far behind the terminal is. The key decoder does not understand the OSC and DCS strings or the CSI 0 n that answer these, so they arrive as stray keystrokes, and a lone Esc just before an answer can be lost. Every answer should be recorded and none delivered as a key, even when it arrives one byte at a time. Separately, GNOME Terminal and xfce4-terminal keep plain F1 for their own help, so Shift+F1 and Ctrl+F1 should act as F1.

Today `decode` sends CSI to `csi_key`, SS3 to `ss3_key`, and anything else after ESC to `char_key` as an Alt key. An OSC answer such as ESC ] 4;3;rgb:… ESC \ therefore becomes Alt+] followed by its body as ordinary typed characters. A DCS answer to DECRQSS or XTGETTCAP has the same fault. With CSI, only the `?` marker is treated as a reply, and it only sets `device_attributes` and `sync_mode`. A bare CSI 0 n from a status query has no handling of its own, so I can't count pings. That matters because the display plans to hold frames back until the terminal has caught up. These answers are the whole point of the new queries, so they must be read and kept in `replies_`, and nothing may reach the key queue.

I'll add a string reader for ESC ] and ESC P. It runs to BEL (OSC only) or ESC \. rxvt-unicode ends an answer with a lone ESC right before the next answer's ESC, so ESC ESC also ends it, and it consumes only the first ESC. Any other ESC inside the string means a new sequence has cut it off: the partial string is dropped and decoding picks up at that ESC. For OSC 4 I keep indices below 16. I store the colour spec only if it is plain (letters, digits, `:/#.`, at most 40 characters, not `?`), because it will be sent back to the terminal later and must not be able to act as a control. `palette_answers` counts each index the first time it is seen. For DCS 1$r…m I parse the numbers and look for 48;2 followed by `kProbeColour`. I accept the semicolon form and the colon forms with an empty or zero colour-space field. A terminal that hands back a different colour yields 0. The answer 1+r524742 sets `rgb_capability`.

I won't let strings share the key length limit. `kMaxSequence` sends a long sequence into `skipping_`, but that path drops bytes up to a CSI-style final byte, which would cut an answer in the middle. Strings get their own limit of 512 bytes. Past it, a separate `skipping_string_` state drops everything up to BEL or ESC. A string can also reach us in pieces over a slow link, so `timeout()` returns a longer `kStringTimeoutMs` once ESC ] or ESC P plus at least one more byte is pending. Both `expire` and `deadline` have to use it.

A lone Esc key right before an answer is the awkward case. When a CSI reply (a `?` marker, or `n` with no marker) comes with `alt` set, the ESC in front was the key, so I push 27 before reading the reply. For ESC ESC ] or ESC ESC P I can't tell a real Esc from the end of an earlier string in a form I don't recognise. A wrong Esc would close the reader's screen, so I drop that ESC. Only the first device-attributes answer sets `device_class`, so a later stray reply can't overwrite it.

For F1 I clear shift and ctrl in `bios_key` when the key is `kF1Key` and neither Alt nor meta is held, because those terminals keep plain F1 for their help. Alt+F1 and Shift+F2 keep their own codes. The rxvt forms ESC [ 11 ^ and ESC [ 11 @ come in through modifiers 5 and 6, so the same rule covers them.

The tests have to fix the sequence tables. 1;2P, 1;5P, O2P, O5P and rxvt 11^ should give 59, while 1;3P and Shift+F2 keep their own codes. One stream should mix typed letters with every kind of answer: DECRQSS, XTGETTCAP, OSC 4 ended by ST and by BEL, CSI 0 n and DA. It must be decoded once whole and once a byte at a time, and only the letters may come out as keys. I also want a colour read-back table, plus cases for a lone Esc before an answer, urxvt's ESC ESC endings and overlong strings.